Every place that drives GL outside the device builds its own shader program by hand: the effect code, the test support helpers and a benchmark. Some of them skip checking compile or link status, and they report failures in different ways. We want one shared way to build a program from GLSL vertex and fragment sources on the current context. It should return 0 on failure, with a log that names the stage GL refused and why.

Right now the effect code's LinkPass compiles each stage through its own CompileShader, then links, and writes its own error text for the vertex shader, the pixel shader and the link. The gltest BuildProgram compiles and flags failures with ADD_FAILURE, but it still returns a program even when something failed. BuildFlatProgram only checks the link status. The bench's Build checks nothing. I'll declare one BuildProgram in this header next to GetTextureName, taking a std::string* log, so the header needs <string>. The log will be prefixed "vertex shader: ", "fragment shader: " or "link: ". With that prefix, LinkPass can write "GL did not accept the " followed by the log. The callers then become thin wrappers.

The GL debug callback counts GL_DEBUG_TYPE_ERROR messages. A refused shader is a build result that comes back through the log, not API misuse, so the callback has to ignore GL_DEBUG_SOURCE_SHADER_COMPILER. Otherwise the new failure tests would raise the error counters. A device test should pin down three cases: a valid pair gives a nonzero program, a bad vertex source gives 0 with the vertex prefix, and a bad fragment source gives the fragment prefix. Also, a fragment input that no stage writes should fail only at link time and give the "link: " prefix.